When a unit has already run one savepoint write and the caller then asks for the unit to end with the next write, that later write still commits the whole unit on its own. Ending with a write should only happen when that write is the unit's first; otherwise the unit should stay open and end the normal way.

Today `WriteWithSavepoint` decides `ending` from three things: `end_with_write` is set, we are not `in_group`, and a unit savepoint exists. It never asks whether the open unit has already written. So a second or later write can take the commit-with-write path and set `unit_ended`. That path probably assumes it is folding the unit's single write into the commit. With earlier writes in the unit, the commit and `unit_end_status` would cover more than that one write's result. I will add a `unit_wrote` flag to `State`. `BeginUnit` clears it along with `end_with_write` and `unit_ended`. Each write reads it into `ending` and then sets it to whether a unit savepoint exists.

Writes made with no unit open leave the flag false. `end_with_write` is still cleared on every write, so a refused request does not carry over to a later write. I still need to check that the normal unit end handles a unit whose request was refused, meaning `unit_ended` is still false. A test should pin three cases. First, a unit with one write, asked to end with it, commits at that write. Second, a unit with an earlier write followed by the request does not commit at the write and ends normally. Third, a new `BeginUnit` makes the shortcut available again.